The workbook reader already refuses some hostile .xlsx files, such as ones with oversized parts, entity declarations or paths that leave the workbook's folder. Many other malformed or oversized inputs still get through. Examples are chart records that are too large or too deeply nested, huge styles or shared-strings parts, excessive style or string counts, out-of-range string indexes, text that is not UTF-8, duplicate cells, columns past the last one, sheets sharing a part or a name, and duplicate archive entries. Each of these should be refused with a clear message naming the file and the reason.

The reader today caps entries, part bytes, total bytes and cells. It registers every archive name with `m_entries.emplace`, which silently keeps only one of two same-named entries. `Parse` has no element limit, so a small but dense part can build a tree of about 64 bytes per element. Cell text and shared strings pass through unchecked, and a string that is not UTF-8 would later be saved as XML that no reader accepts. I will give `Parse` a `maxElements` limit, with a default of `kMaxOtherElements`, and keep a running `m_elements` total. The limits are `kMaxCellElements` for worksheets and shared strings, `kMaxStyleElements` for styles and `kMaxElements` overall. I will also add an `IsUtf8` check, reached through `CellText`, that rejects overlong forms, surrogates and anything above U+10FFFF. Chart records will go through BoundedJson with a `kMaxChartRecordBytes` cap. Counting elements before the tree is built is better than checking sizes afterward, because the point is to avoid the allocation.

The test's table of cases should pin down each message exactly. Important details are the negative shared-string index ("-1"), invalid UTF-8 in both inline text (B1) and shared text (A1), the nesting depth of 64 and the 1024-byte record limit. Duplicate entries should report their name, and the same-name sheet case should check the case-insensitive clash between "DATA" and another sheet. The header comment also needs to list the new refusals.